The name combo boxes in the imports and exports dialogs can hold tens of thousands of long names. On some styles, opening the list pops it up over the box as a menu sized to every row's text, so every row gets read. Opening the list should stay quick. It should drop down below the box, showing only as many rows as fit.

UseNameList already gives the combo a QListView with uniform item sizes and right-side eliding. The box's width is already kept independent of the rows' texts. The remaining problem is the popup. When the style answers SH_ComboBox_Popup with a nonzero hint, QComboBox shows the list as a pop-up menu over the box, and that path sizes the popup to the widest row, reading every row's text. With thousands of shared long names that is the slow part. I could subclass QComboBox and override showPopup, but the dialogs probably create plain combos, and a per-combo QProxyStyle that forces the hint to 0 is smaller. The proxy forwards every other hint to the base style. I set the combo as the proxy's parent so it is freed with the combo, and I apply it inside UseNameList so every name list gets it. The header comment needs to mention the drop-down too.

A test should build export and import tables with many entries sharing one long name. It should check the count, the End key moving to the last item, and the first and last texts. It should also show the popup and confirm the view becomes visible, then hide it. The test would probably be too slow if the popup measured every row.